When the course program cannot save its settings, for example because the settings file cannot be written, the windows fail without a word, and the learner never finds out that their choices are not being kept. The learner should be told once that the settings cannot be saved, and not on every save attempt.

Today CourseServices passes the caller's Platform::SettingsStore straight into m_services.settings. Every window writes through that pointer, and a failed write goes unnoticed. The header comment also has a duplicated, half-rewritten description of what the class holds. That needs to become one accurate sentence, and it should say that saves now go through a wrapper. I'll add a NoticingSettingsStore, forward-declared in the Shell namespace. It wraps the caller's store and takes the ProgramState so it can word the notice in the current language. CourseServices owns it as m_settings and hands m_settings.get() to the services, not the raw store.

Wrapping is better than adding checks at each call site. The windows keep using the plain SettingsStore interface, and the "tell once" rule lives in one place. m_settings is declared first, so it is built before the other members, and the rest of the file keeps working.

A test should pin down three things. A failing write produces exactly one notice across several failures. Successful writes produce none. Reads and writes still reach the underlying store. The wrapper's own header and implementation still need writing, and whether the caller's store exposes write failures in a usable way still needs a look.